When a layout is picked from the command line, whether named with a layout option or taken from the remembered setting, the whole catalogue for the paper is still built. That means every grid gets its frames computed for every stored photo size, and every layout file in the paper's folder is read. Problems found in files that have nothing to do with the request are reported as well. Only the entry that was asked for should be made and read. The full list should still be available for the message that follows an unknown layout name, with the same names and the same order as before.

Today LayoutCatalogue::build makes everything. The three fixed divisions come first. Then, for each selected photo size, it builds the upright grid and, when a differs from b, the across grid, and addIfFilled keeps the ones that have frames. After that it reads every *.vly file in the paper's folder. The command line throws nearly all of this away, because it only searches the entries by name. So a damaged file that was never asked for still costs a read and a warning. I want build to take an optional predicate on the entry name and skip anything the predicate rejects. The default stays empty, so every existing caller behaves as before.

The difficulty is that a grid's name depends on its frame count. That count is only known after uprightGrid or acrossGrid has laid the frames out. Building the grid and then asking the predicate would keep the cost I want to remove. Instead I will count frames arithmetically in two static helpers that mirror the grid builders. Each returns 0 when usableGrid fails or no row or column fits. Otherwise it returns the full rows or columns plus the extra strip turned the other way, when the leftover space (h - rows*b, or w - cols*b) is at least a. These counts must match what the builders actually produce. Otherwise a wanted name never matches, so the test has to compare them entry by entry.

The across name carries a subtlety. When the across name equals the last upright name, a dot is inserted before the unit suffix. Today that comparison uses m_lastUprightName. So I will set m_lastUprightName from the computed upright count whenever that count is positive, even if the upright grid is not wanted. I will also move the dotting rule into acrossName so that acrossGrid and the predicate share it. For layout files, the predicate is asked about fileLayoutName(name) before the file is read. The three divisions are always kept, so currentRow and usability still have something to work with.

Callers need updating too. CommandLine::chooseLayout should pass a case-insensitive trimmed match for a named layout. For the remembered case it should pass a predicate that accepts only the first entry whose name matches. currentRow's prefix rule becomes a static matchesRemembered so both sides agree. After an unknown name, the full list is still needed. I can collect grid names through a predicate that records each name and returns false, and read only the files in a second build. Then I splice the grid names in after the fixed entries, which keeps the original order.

The test should build the whole catalogue once, including an across grid whose name gets the dot and a deliberately damaged file. Then, for each non-fixed entry, it should build a catalogue that wants only that title. That catalogue should contain the three divisions plus that one entry, with identical rectangles and no problems reported. The predicate should be asked exactly once per grid and per file. Remembered lookups through matchesRemembered should also land on the same title as currentRow does on the full catalogue.